The two-tone fitter sometimes reports a second tone that is really a harmonic of the first. This happens when harmonics sit a few bins apart under a wide window lobe. A neighbouring harmonic's lobe overlaps the peak's lobe and pulls the estimated place by up to a bin. The harmonic test then thinks the peak is too far from a harmonic position and accepts it as a separate tone. The same judgement also fails on leaky windows, where the first tone's own nearby lobe is ignored entirely. Harmonics should be recognised as harmonics in both cases, so that spurious second tones are not reported.

Right now FitTwoTonesAt places each candidate peak k with place(k). It then asks harmonicOfFirst whether that place fits a harmonic of the first tone, within a doubt from placeDoubt. The only extra spread fed into placeDoubt is firstLeakOver(k), which is what the first tone leaves in the peak's lobe. Nothing accounts for a peak's lobe being bent by some other line close by. Under a wide lobe, harmonics a few bins apart overlap each other. The misfit shifts the estimated place by up to a bin, the doubt stays small, and the harmonic passes for a second tone.

Separately, firstKnown is false for any LeakyWindow. That zeroes firstScale and disables the besideFirst check. So on leaky windows a peak right beside the first tone's lobe is never judged against the first tone's near-bin leakage. The far leakage of such windows is unreliable, but the next few bins of the lobe are well known once DoubleTransform succeeds. I want to split the flag. A new firstKernel means only that the transform worked, and it drives firstScale and besideFirst. firstKnown stays as !LeakyWindow && firstKernel for the places that need the full leakage. I still need to check which later uses of firstKnown rely on far leakage, so they keep the stricter flag.

For the crowding measure, the natural quantity already exists inside ToneOffset. Its mismatch lambda computes the residual after scaling the window response to fit the lobe best: pp − pg²/gg. I'll lift that into a free template, LobeMismatch, and have ToneOffset call it through a small lambda. ToneOffset's behaviour stays the same. Then a crowding lambda in FitTwoTonesAt takes the peak k and its place c. It evaluates LobeMismatch over mag[k−W..k+W] at delta c−k, clamps it at zero, and divides by 2W+1 to get power per bin. It returns the square root so it is in power units, like firstLeakOver and the other spreads. I could write a separate neighbour-detection pass instead, but the residual of the single-line fit directly measures "what isn't one line". That is exactly what moves the place, and it needs no extra assumptions about where the neighbour sits.

The doubt then takes the larger of firstLeakOver(k) and crowding(k, c). I use the max rather than a sum because the two largely describe the same excess when the neighbour is the first tone. The max keeps the doubt from double counting.

Edge cases. If k−W < 0 or k+W ≥ n, the lobe window would read out of range, so crowding returns 0 and the behaviour falls back to today's. The clamp at zero guards against tiny negative residuals from rounding. When gg is zero, LobeMismatch returns pp, as the old lambda did. A clean single tone has near-zero mismatch, so isolated harmonics keep today's tight doubt. Genuine second tones that fit a line shape well are not loosened.

Tests should pin down a few cases. First, a signal with a fundamental and closely spaced harmonics under a wide window such as Blackman-Harris: no second tone should be reported. Second, a leaky-window case with a harmonic beside the first lobe: it should be rejected. Third, a genuine off-harmonic second tone, which should still be found on both window kinds. Last, ToneOffset results on existing cases should not change.